The profile-name question passes its caption, button texts, hint, editable flag and length limit as string-keyed entries in a loose data map. A misspelt key or wrong type in the core or the dialog fails silently. Both sides should share one typed set of fields that the compiler checks.

Today askName fills q.data with six entries: "caption", "ok", "cancel" (from iface(1501)), "hint", "editable" and "maxLength" (ProfileNameMax). It then calls ui().askProfile(q). On the other side, frmProgProfil reads each entry back by the same literal key and converts it with toString, toBool or toInt. Nothing ties the two lists of keys together. A typo turns into an empty title or a max length of one at run time, with no warning.

I want askProfile to take a typed parameter struct along with the question. askName then builds it in one expression, and the dialog reads the fields through paramsOf<ProfileParams>(q). The choices and the key stay on Question, since they are shared by all kinds. The dialog keeps its maxLength + 1 on the line edit. The Interaction signature and every implementation of askProfile, probably including test doubles, need updating. A test should check that the dialog shows the given caption, button texts and hint, and honours the editable flag and the length limit.